When the "now loading" banner is drawn over the last frame of play, the banner stays in the back buffer after it is presented. When the game completes, the save screen opens at once and takes its slot picture from the back buffer, so the saved thumbnail shows the banner and not the game. The banner should still appear in the window, but any picture of the screen taken before the next frame is drawn should show the last frame of play. That way save slots show where the player actually was.

Right now RenderNowLonging picks a page for m_pRA_NowLonging, draws the painter inside BeginScene/EndScene, hides the banner and presents. The banner is drawn straight into the back buffer over whatever frame is already there. Nothing puts that frame back, so after Present the back buffer holds the banner. The save screen, which opens right after the game completes, reads the back buffer for the slot's 128 x 128 picture and gets the banner. That is the bug.

One fix is to change where the banner is drawn, for example to a separate render target composed only on Present. That would affect how the painter renders and is heavy for a one-off screen. Another is to have the save screen avoid the back buffer, but it reads the back buffer on purpose and other callers may depend on that. The simpler fix is to save the back buffer before drawing and restore it after Present. I take the back buffer, create a system-memory offscreen plain surface with the same width, height and format, and copy into it with GetRenderTargetData. After Present I copy it back with UpdateSurface and release both surfaces.

Edge cases: any failure along the way (GetBackBuffer, GetDesc, creating the surface, reading the data) should give null rather than an error. Then the restore step does nothing and the banner is still shown as before, so the only loss is a wrong thumbnail. A UpdateSurface failure goes through XC_FAILED_REPORT. I also have to be sure the kept surface is released on every path. UpdateSurface from SYSTEMMEM to the default-pool back buffer needs matching formats, and that holds because the copy uses the back buffer's own description. Swap-effect rules on what the back buffer holds after Present still need checking, but restoring after Present covers the discard case.

Tests: the hook that read the back buffer for LoadingPixels no longer sees the banner. It should instead watch a pixel of the window, as presented, through a window-pixel hook set before the first banner. A new test should take the slot picture through XF_SaveBackBufferToFileMemory after a banner and check that it matches the frame of play, not the banner.